Each keystroke in the notes search copies every matching note record into the list model and then diffs the records against the previous list. With many notes this makes typing a search slow. A search-only change should cost about the number of rows affected, not a copy of every note.

Today filteredNotes rebuilds m_sortedNotes when m_sortedValid is false, clearing m_searches as it does so. It then folds the trimmed search text and returns either the whole sorted list or the matching notes as a fresh QList<Note>. The model's refresh passes that list to apply, which compares records, so a keystroke costs a copy plus a record diff. I want the store to hand out two cheap things. One is the sorted list by const reference, so the model can hold it shallowly and check isSharedWith to tell that only the search changed. The other is the ascending positions that matchingRows already produces, or nullopt for an empty query, meaning every row.

I'll split out sortedNotes and filteredRows and have both filteredNotes and filteredRows call sortedNotes first, so the cache logic lives in one place. A rebuild of the sorted list must detach from the model's copy, or the sharing check would wrongly take the cheap path. That needs a look. Tests should pin down that filteredRows returns nullopt for blank or whitespace-only text, and that its positions match what filteredNotes returns. They should also cover a search typed right after the notes reload.